Today the command-line parser accepts an empty word wherever it expects a path, for example `--log ""`, `--workdir ""`, `--modules ""`, `--audio-out ""`, or a bare `""` given as a scenario. Nothing complains at parse time. The empty string is passed through `std::filesystem::absolute`, or stored unchanged for the working directory, and quietly turns into some unintended location. An empty path should instead be reported as a usage error that names the option involved, so that a mistake such as an unset shell variable is caught straight away.

Inside `parse`, every path option takes its argument through the `value` lambda. That lambda checks only that another argv entry exists. `--modules`, `--audio-out` and `--log` (unless the value is "-") then run the result through `std::filesystem::absolute`, while `--workdir` stores it as it is. A positional argument that does not start with '-' is made absolute and pushed onto `scenarios`. Because an empty string passes every one of these checks, a word that names nothing ends up meaning something else.

I plan to add a small `path` lambda next to `value`. It calls `value` and reports `usage_error` naming the option when the string is empty. `--modules`, `--workdir`, `--log` and `--audio-out` will go through it. `--frame-ms` keeps `value`, since it already does its own numeric validation. Putting the check in one lambda, rather than repeating an emptiness test under each branch, keeps the messages consistent. I leave `value` alone because non-path options may legitimately use it. For `--log`, the "-" case still works because "-" is not empty. Positionals need their own branch, placed after the unknown-option test and before the scenario push. The earlier condition already requires `!arg.empty()`, so an empty word currently falls through to the scenario push.

Tests should check that each of the four options with "" exits with a usage error that mentions the option name, and that a lone "" as a positional is rejected. They should also confirm that `--log -`, `--log` with a normal file, and a normal scenario path still parse. Whether the usage text or documentation needs updating still needs a look.